The scenario file format for the simulator cannot describe a randomized "chaos" run. Today the only options are scripted timeline events and per-command faults. I want to be able to write the chaos parameters into the scenario file as an optional object. The parameters are a seed, test connect time, timeout, traffic gap, fault gap, storm and calm durations, and an optional total duration. A run can then be reproduced from the file alone. The object must be checked as strictly as the rest of the file. It must also survive a read-then-write round trip, and scenarios without it must keep working.

Right now FromRoot accepts a fixed set of top-level keys: name, login, password, server, the reasons, silent, a1–a3, channels, type2, timeline and faults. Anything else is rejected by CheckKeys. ToRoot writes exactly those sections back out. The Scenario has no place for chaos parameters, and a file with a "chaos" key fails to load. Since the simulator is gaining chaos-style fault injection, the settings need to live in the scenario so the seed and timing can be saved and replayed.

I'll follow the pattern the file already uses for its other sections: a reader that calls ExpectObject and CheckKeys on the object, and a matching writer. "chaos" joins the allowed root keys. The section is optional in the Scenario, read only when Member finds it, and written as null when absent, much like the optional ints use OptionalJson. Inside the object, seed, test_connect_ms, timeout_ms, traffic_gap_ms, fault_gap_ms, storm_ms and calm_ms go through ReadInt. duration_ms goes through ReadOptionalInt, so an endless run is expressed as null. Keeping the ChaosSettings defaults when a key is missing is an assumption I should confirm against ReadInt's behaviour. Going through CheckKeys and ReadInt means a negative seed or an unknown key like "storms" gets a path-qualified message such as "chaos.seed" or "chaos.storms", like the existing errors. The reader probably also has to treat an explicit null "chaos" as absent, since the writer emits null. I should check what Member returns for a null value.

Alongside this, the header comment documenting the format needs the chaos block. The round-trip test's everything-scenario should set a ChaosSettings, including a DurationMs, and assert that Seed, CalmMs and DurationMs come back. The malformed-scenario table should cover an out-of-range seed and an unknown chaos key. The same round of work extends faults and close-with-reset in the timeline/faults part, and those are checked in the same round-trip test and malformed-scenario table.